The scan watcher has three gaps. A threshold of zero or below has no clear meaning: it should act like a threshold of one, so each host alerts once per check and never again until it is seen anew. A mail alert stuck on a slow SMTP server must not hold up shutdown, and later alerts in the same run should fail at once. A bait port that another program holds at start-up should be reported to the user once, then taken over at a later scan check after it frees up.

The watcher test suite already covers bait connections being counted and the listener following settings reloads and stopping on quit. It does not cover what happens at the edges: a nonsense threshold, an alert channel that blocks, or a bait port that cannot be bound when the listener starts. Each of these can leave the watcher stuck, noisy, or blind, and an operator would not easily notice any of them.

For the threshold, my worry is a comparison like "count reaches threshold". With zero or a negative value, a host with nothing counted would pass that test at every check and raise an alert every time. I want values below one clamped to one. The test runs 0 and -5 in turn. It posts one connection and a check, then two more checks with nothing new, then a second host and a check. It expects exactly two alerts, one per host, on ports 80 and 22. The repeated empty checks are the part that matters.

The mail case needs a real CScanAlert wired to a scripted SMTP server, with the mail host setting giving "127.0.0.1:port". The server greets, answers HELO, reads MAIL FROM, and then sends a 1006-character reply one byte every 20ms. That is far longer than the test runs. Once the server has seen the MAIL FROM line, the test cancels pending mail, posts a second host and a check, and quits. The whole sequence must finish in under 1500ms. Only one HELO may reach the server, so the second alert does not open a new exchange. UniqueCount for the second host must be zero afterwards, which shows that the check did run and cleared it. I am choosing a cancel that also fails later sends, rather than only aborting the current one, because after a quit has begun any new attempt would just block again. The system log is a null implementation, because the failure report is not what this test is about.

For the bait port, the listener reports a bind failure through the user notifier as "bait port N not watched: Address already in use". I tie the retry to the existing periodic scan-check message instead of adding a separate timer or thread. The watcher already receives that message, so the retry needs no new scheduling. The test holds the port, starts the watcher, and waits for that one message. It then frees the port and loops up to 50 times: broadcast a check, sleep 50ms, and try to connect from 127.0.0.9. Once a connection gets in, the client must read end of stream, and another check must yield exactly one alert with that address and port. The notifier must still hold one message, so a port that keeps failing for the same reason is not reported again at each retry.

Outside this file, a few things probably need work. The listener needs a way to retry unbound ports and to remember which failure reasons it has already reported. The settings store needs a user notifier. The watcher needs a way to cancel pending mail. The SMTP connection needs reads that can be cancelled. The mail host setting needs to accept a port. The mailer header is also changing to the Tarvik version, which is probably best checked in the alert tests rather than here.

Together, these tests pin down three things. Below-one thresholds alert once per host. Shutdown does not wait on a trickling mail server, and no second exchange starts after cancellation. A busy bait port is reported once and taken over at a later check.